Moving a floor from one FLOORS file to another loses data today. Copy puts only a picture on the clipboard, and a tile dragged from another editor's window arrives as a picture too. The hand-made levels, the flag and the trailer stay behind. I want to copy or drag a floor between editor windows and have it arrive whole. Dropping it on a tile should replace that floor. Other programs should still get the picture from Copy. Dropping a floor anywhere but on a tile should be refused with a reason in the status bar, the same way pictures are.

Right now btCopyClick hands the clipboard a bare image made by TextureToBitmap. Whatever is pasted back, here or in a second editor, can only be rebuilt from pixels. Drag and drop works the same way. DragOver and dropEvent know the PictureFile, PictureData and Palette kinds, plus the None refusal. A tile coming from another window can only be taken as picture data, so the levels, flag and trailer that make a floor more than its picture are lost.

The fix is to carry the floor whole as its own format, next to the picture, in the same QMimeData. The new floor-exchange code does the serialising. Its PutFloor writes the given slot's TakeWholeFloor bytes under FloorMimeType. In btCopyClick I build a QMimeData and set the image data on it, so every other program keeps getting the picture. I also call PutFloor for FDocument->current() and hand the whole thing to setMimeData. I prefer this to a separate "Copy Floor" command: one Copy serves both kinds of target, and Paste Floor can enable itself from whether the clipboard has the format. The constructor calls AddFloorExchangeCommands after the compare commands. Its connection to FCompare probably needs the compare mode to exist by then.

For drops, a Floor drop kind joins the picture kinds wherever the code tests "lands only on a tile". SlotUnder picks the target, the atlas shows the drop highlight, and a drop outside a tile is refused. The refusal text has to fit the kind. A floor gets its own message saying it replaces a floor, while pictures keep the existing one. In dropEvent the Floor case takes the bytes under FloorMimeType from the mime data when the drop happens and captures them in the command lambda. The data object does not outlive the event. The command then calls DropFloor(Slot, Bytes).

Some work lands elsewhere. The code that sorts incoming drags into a kind must recognise FloorMimeType and should rank it ahead of the image data the same payload carries. That classification still needs a look, or a floor will arrive as a picture. DropFloor has to decode the bytes and report a bad payload with a reason, then go through PlaceFloor. PlaceFloor asks via AskChoice whether to match colours or keep indices when the palettes differ, and Cancel does nothing. The header needs a forward declaration of QMimeData.

Tests should pin down several things. Copy leaves both an image and the floor format on the clipboard. A Floor drag over empty space is ignored and shows the floor-specific reason. A Floor drop on a tile replaces that slot with the levels, flag and trailer intact. When palettes differ, the choice is asked, and Cancel leaves the document and history untouched.